A transcription cannot be cancelled today. Once it starts, it runs through audio extraction, model loading or downloading, and recognition to the end, even if the user gives up. Callers should be able to stop a transcription in progress. It should then end promptly with a recognisable cancellation error, leave no temporary WAVE file behind, and leave no background work running.

Today TranscriptionService::transcribe starts the audio extraction and manager.loadKit side by side. It awaits the extraction, then the load, then the manager's recognition. Nothing lets the caller interrupt any of these stages. The header comment lists the errors separately: TranscriptionError, WhisperModelError, or "the recognizer's error". The manager is moving to a common ServiceError base with isCancellation(), and its backend and loadKit now take a std::stop_token. So the service should accept a stop token too, defaulted so existing callers compile unchanged. It forwards the token through both overloads into loadKit and the recognition.

The extraction cannot be interrupted once started, so I won't pretend it can. A stop that arrives during extraction takes effect only after it returns, and I'll document that. The token is checked on entry, after a failed extraction, and after the load. If a load error occurs while stop is requested, it is reported as CancellationError and not as the underlying error. The WAVE file must be removed on every path. Tests should pin down that stop is checked before any work, that a stop during loading or downloading yields CancellationError and removes the WAVE file, and that recognition ends within one decoding step. The header comment should state that every error is a ServiceError and spell out these timing guarantees.